When a hand ends, a modal hand-over box comes up and waits for the player. Meanwhile the other players can start the next hand. If the new hand's start and deal arrive while the box is open, then once the box closes the client's table should keep that new hand. The table must still show the nine dealt cards. No new-hand offer should be pending, and the turn clock should be running. This has to hold for both seated players and spectators, and with or without a score payload in the hand-over message.

The existing spectator test covers a pause after the hand, and it checks that a next hand arriving during that pause is kept. Probably the hand-over handling for message 22 opens a modal box and runs its cleanup after the box returns. That cleanup clears the hand, offers a new start, or stops the clock. If a HandStartMsg and DealMsg arrive during the box's nested event loop, the cleanup then wipes out the freshly dealt hand. The fix needs to notice that a newer hand has begun while the box was open and skip the stale cleanup. It should not just delay handling of the next hand, because the box waits on the player while the others keep playing. I still need to look at where StartOffered and YuClock are set in the hand-over path.

The test pins this down. It uses ModalBoxes' observer to deliver a hand start and deal while the box is up, then closes the box. The test loops over spectator and seated players, and over a 22 message with payload and a bare one. For each case it checks that the hand count is 9, StartOffered is false, and YuClock is running. It includes the support Boxes header for CloseEveryBox.